When Quenlar follows the host's transport, every host start, jump or loop back gets the same fade a user-driven start gets. The fade-out lands where the sound was and the fade-in lands where the host now is. The first block or two after each host move therefore does not match the host's timeline. On a host loop this puts a dip at every wrap, and a plugin that is slaved to the host should not add that. When following the host, Quenlar should play exactly the frames at the host's position from the first block of any start, jump or loop, sample for sample.

In processBlock, the read position is snapped to the requested position only when the ramp is silent. Otherwise a change of position goes through the transport ramp: the level fades down where the sound was and back up at the new place. That suits Quenlar's own transport. When the host drives, it is wrong. The host has already decided where playback is, and any jump or loop wrap it makes is meant to be heard as placed. The tests accept the fade openly. The main host test plays two blocks per host position before checking that it plays the host's frames, expects the jump block to start at the old position's full level, and a settleAt helper exists only to get past the fade.

The cause is that the ramp logic does not know whether the processor is following the host. I plan to branch on followingHost in that spot. When following, the read position always takes the requested position, and ramp.level is set to the full rampLength, so no fade applies. One alternative is a zero-length ramp while following. That would also touch lengthFor and whatever else reads the ramp length, so setting the state directly is narrower. Another is to leave the fade and just make it shorter. That still does not give sample-exact output, and a loop wrap would still dip.

There are edge cases. The level is clamped to rampLength just before this, so forcing it to rampLength is consistent with that clamp. A host stop still has to go silent. The test after the loop places the head at 1000 with playing false, and that part of the test stays. Someone should check that the stop path still produces silence when followingHost is set, probably through the ramp or through isPlaying elsewhere. Negative host time and positions past every track have to play silence in step with the host. Host positions before Quenlar's chosen start, via startAtHostPosition, must map to negative track time and give silence and then the first frames.

There is also a behaviour to note. When the user leaves host following, the ramp is at full level with the read position where the host left it, so the next move by Quenlar's own transport fades normally from there. That seems right, but it is worth a look.

The tests should pin down first-block exactness. The loop now visits 0, 256, 512, 9000, 9256, 700, 956, -100 and 19900. It renders a single block at each and expects playsFrom at that exact position, with isPlaying true. That covers running on, jumping forward, looping back, negative time and the end of the track with no settling blocks. The past-the-end check at 30000 and the start-at-host-position check at 48000 + 1234 become single renders compared against 30000 and 1234. The check that silence comes before Quenlar's start drops its two warm-up blocks. The loop-override test no longer primes at 1644 before checking 1900. settleAt then has no users and goes.

I also drop the assertion that a jump first fades out from the old position's full level, because that behaviour is exactly what goes away. The check that getPosition reads one block past the host position disappears with the inner block loop. Position after render is probably still covered by the other tests, but that needs a look.